The SMAF decoder works out note start times, gate lengths and the piece's length in floating point, with each gate held as a float. Very long waits and gates therefore lose precision, for example the longest SMAF wait and gate of 2^28 − 1 units at 50 ms. The timeline now holds times as whole milliseconds in 64-bit integers, and the decoder should fill it exactly. Every start, duration and piece length should be exact. A time too large for a signed 64-bit value should stay at the largest one instead of wrapping.

Right now `addNote` multiplies the tick count by `track.durationMs`, a double, and the gate by `track.gateMs`, then narrows the gate product to a float. `decodeSequence` extends the piece to `double(time) * track.durationMs`. Every SMAF time base is a whole number of milliseconds, since `timeBaseMs` only ever returns integers, so none of this needs fractions. Floating point only costs exactness: a float keeps 24 bits of mantissa, so a long gate is rounded, and a double stops being exact once a start passes 2^53. The timeline's note and duration fields are now 64-bit integers, and the double arguments no longer fit them anyway.

I am making `TrackTiming`'s two units and `timeBaseMs` unsigned 32-bit, and doing the arithmetic in `uint64_t`. A sequence's durations add up to less than 2^58 units, and each unit is at most 50 ms, so the start fits 64 unsigned bits. The gate's product is at most 2^32 times 50, so adding it to the start still fits. The only trouble is the step into the signed timeline. A plain cast past INT64_MAX would wrap negative, so a small helper clamps at INT64_MAX before converting. I also considered computing in double and rounding once at the end, but that still loses units past 2^53 and adds a rounding step to what is really integer arithmetic.

A note's duration comes from the clamped end minus the clamped start, not from the raw gate product. That way, when the end is clamped, start plus duration never passes INT64_MAX and the duration stays non-negative. Note ends and the sequence's closing time both go to `extendDuration`. SMAF never rounds, so I leave its `roundedUp` flag at the default and the floor length equals the length. The `<algorithm>` include is needed for `std::min`.

The table tests already expect whole-millisecond strings such as "1 0+160 84/127" and compare `durationMs` exactly. A further test should pin down SMAF's longest wait and gate, 2^28 − 1 units of 50 ms, and check that the start and duration come out exact to the millisecond. The printing code now casts these fields to long long, so it reads the integers directly.